On the "Skin creation complete" screen, the text about the picked icon's size and findings is cut off when it runs to several lines, because its label has too little height. The whole findings text should be readable, with the screen tall enough to hold it and nothing overlapping.

The Final screen builds a form 8250 by 6420 units. Label3 (iconFindings_) starts at top 5610 with a height of 750, so its bottom is 6360. That leaves only 60 units above the form's bottom edge, and 750 units is too short for findings that wrap onto several lines, so the later lines get clipped. The iconPicture_ label beside it, at left 120 and top 5340 with height 1020, already reaches 6360 as well. Both end at that same line, so the findings label is the limit here.

I will raise the findings label's height to 1080 and grow the screen height to 6750. That moves the label's bottom to 6690, with the same 60-unit margin it has now. Making the label wider is not an option, because its left at 2820 plus width 5310 already reaches 8130, past the 8055 edge that Label1 uses. Moving the label up is not possible either, since the buttons above it need that space. A test should check that the findings label fits inside the screen's height, and the layout with a long, multi-line findings text is worth checking by eye.